The SSAO renderer has several loose ends. Making the G-buffer, SSAO or blur targets a second time, for example on a resize, probably leaks the textures and framebuffers they replace. The rule that the blur never runs while SSAO is off is enforced only by the demo's start-up path, so keys, options or tools can break it. A measurement tool cannot run its own program in the occlusion pass with the samplers, kernel and radius the estimators get. The five programs are also listed separately for loading, reloading and destroying, and these lists can drift apart.

Today the renderer keeps its programs in hand-written lists. LoadPrograms chains five LoadShaderProgram calls with ||. The destructor destroys the same five one by one. ReloadPrograms elsewhere builds its own vector of ShaderSource with Text added at the front. Three copies of one table are a drift risk: a program added to loading but not to destruction leaks silently. I want one ProgramTable that returns the five ShaderSource entries in the current order. LoadPrograms hands it to LoadShaderPrograms, the destructor to DestroyShaderPrograms, and the reload path prepends the text program and appends the truth program when it was asked for. I still need to check that LoadShaderPrograms stops and returns nonzero on the first failure, as the || chain did, so a broken horizon shader still stops start-up.

The render-target creators allocate without freeing anything. CreateGBuffer generates a new framebuffer and new textures straight over mGBuffer, mGPosition and the rest. CreateOcclusionTarget does the same for the SSAO and blur pairs. A second call drops the old handles. I'll move the G-buffer deletions from the destructor into ReleaseGBuffer and call it at the top of CreateGBuffer. The SSAO and blur creators will delete their own pair first. This relies on DeleteTexture and DeleteFramebuffer handling a zero handle on the first call and resetting the member, otherwise a later release double-deletes; that needs a look. While I'm in CreateGBuffer, I'll attach through named attachment indices so the order the scene shader writes is stated once. The drawBuffers array still lists attachments 0 to 2 directly, which matches.

The settings rule belongs in the renderer, not in a caller. Vesperon::ApplySettings clamps blur with mOptions.blur && mOptions.ssao, but any other path into Umbrelix::ApplySettings skips that clamp. SSAOSettings is moving to its own header with a Kept() that applies the rule. ApplySettings will work from asked.Kept() and be the only writer of the switches. After copying them it asserts RuleHolds(), so a bug in Kept() fails loudly in debug builds. The kernel, radius and ambient comparisons then run on the kept value. The demo can pass its options' settings straight through.

For measurements I'd rather not have tools poke at mShaderSSAO or mShaderHorizon. That is why the public ShaderHorizon() accessor goes away. Instead I keep one optional replacement pointer, and OcclusionPrograms returns SSAO, horizon, plus the replacement if one is set. The sampler assignment becomes AssignOcclusionSamplers, applied to every entry. UploadRadius and UploadKernel iterate that list, so a later radius or kernel-size change reaches the replacement too. ReplaceOcclusionProgram sets the samplers and uploads the radius and kernel immediately. Null just clears the pointer and uploads nothing. The caller owns the program and must clear it before destroying it, otherwise the loops touch a dead program. The header promises the projection as well. I need to confirm that the projection upload covers the replacement and that the occlusion pass actually draws with it.

One side effect: ReplaceOcclusionProgram leaves the replacement bound through glUseProgram. That is the same kind of state the existing upload loops leave behind, and the passes bind their own program anyway.

Tests should check these things. Applying settings with SSAO off and blur on gives blur off. Creating each target twice leaves valid new handles and frees the old ones. A replacement program gets the sampler units, the current radius and the kernel at once, and gets later changes. Clearing it with null returns the list to the two estimators. Loading still fails when any one of the five shaders fails to build.